Batch processing of main pictures can't be reached from the main window today. Someone with a pile of product photos has to key and export them one at a time, even though the keying is already tuned on the main window. I want a batch window for main pictures. It should open from the mask and result panels' menus, and from `quorlin --batch` with photos named on the command line. It should start from the main window's key colour, tolerance and scene, and save into the usual main-picture folder until the user picks another. It should also go away with the main window.

Today the main window builds a full-size export menu for each panel in AddExportMenus and wires only open_preview. OpenPreview raises or creates the preview, and closeEvent closes the preview so it can't outlive the main window. Nothing opens a batch window. So the menu has no batch entry, and the `--batch` start-up code has nothing to open or fill.

I'll add OpenBatch, modelled on OpenPreview. It creates the window once, held in a QPointer, and afterwards just shows, raises and activates it. The window needs three things. First, keying settings: I keep these on the main window as an optional, seeded once from KeyColour() and the tolerance edit's text. That way the values the user tunes in the batch window last for the session rather than living only inside one window. I still need to check how the settings type copes with tolerance text that doesn't parse. Second, the scene: I pass a lambda over CurrentExportInputs rather than a copy, so each run sees the scene as it is at that moment. Third, the default output folder: the core's MainPictureFolder already decides between beside-the-program and the pictures folder, and its tests cover that. The frontend should only supply the application directory and Qt's pictures location, converted as UTF-8 because the paths may hold Chinese names. Working the rule out again inside the widget would split it in two places.

The header needs the declarations, and the export menu needs its open_batch hook and entry. Following the menu's existing pattern, the batch window should open only after the menu has closed. The start-up code can then call OpenBatch and AddPaths. In closeEvent I close the batch window next to the preview. The batch window may ask before closing while a run is under way. If the user keeps it, the main window still goes and the run continues until the batch window is closed, and I'll note that in a comment.

Tests should check that two OpenBatch calls give the same window, and that batch() is null before the first call. They should also check that the menu entry appears only on the panels in kPreviewMenuPanels, and that closing the main window closes an idle batch window.